Real parameters read by name from input cards are taken at any magnitude today. A value such as 1E-76, 1E75 or a denormal gets through and can overflow or vanish later on. A real given on a card should be accepted only if it is zero or has a magnitude from 1e-75 up to, but not including, 1e75. Any other value should stop the run with "GETREA: VALOR FUERA DE RANGO", and the listing should name the parameter and its value. Defaults are not checked, so a default of 1e-300 is still returned as it is.

GETREA finds the named parameter on the card and returns its value. If the name is missing it returns the default. Nothing checks the magnitude, so a tiny, huge or denormal number goes straight into the stiffness or load computations. Other readers are getting the same kind of guard, such as the prescribed values in INPCCO. So GETREA should allow exactly zero, or a magnitude of at least 1e-75 and below 1e75, with the upper end excluded. The check belongs only on the path where a value is read from the card. Defaults are chosen by the program, so checking them would break callers whose defaults fall outside this range.

The test needs to hold both edges. 0 passes, 1E-75 passes and -9.99E74 passes. 1E-76 stops, 1E75 stops, and -4.9E-324 stops, which also shows that the sign does not matter. A missing G= returns its default of 1e-300 unchanged. Before stopping, the listing should get one error line with the name split from its "=", the value in E format, and the allowed range.